A user who may only read the program folder cannot count on tessaly-batch --backup to save the table, even when the backup goes to a folder they may write. Backing up should only read the table, so such a user should still get a complete backup that later restores the table exactly as it was. This needs a regression test that runs as that kind of user.

Backup and restore now sit close to the cleanup of leftovers from killed runs. The import removes stale ".article-import-" folders and the restore removes stale ".tessaly-restore-" folders in the program folder. If the backup path also writes in that folder (a working folder, a cleanup pass, some lock), it probably fails for a user without write access there. I still need to check which step of the backup writes in the program folder and keep the backup to reads only. Leftover cleanup belongs to import and restore, which need write access anyway.

The test in TableCommandRun has to run the real binary as a different user. So it skips unless the effective uid is 0 and starts tessaly-batch through setpriv as uid and gid 65534 with groups cleared. It fills the table, makes the program folder 0755 and an "out" subfolder 0777, and backs up to out/b.tyb as that user. It waits up to 120000 ms, expects exit code 0, and prints stderr if the run fails. It then changes the table, restores as root, and checks that Table() returns the backed-up content. That proves the backup made by the restricted user was complete, not just that the process exited cleanly.